Standard input accepts only raw 32-bit float interleaved audio, and it must already have the host's channel count. A WAV piped in, such as a decoder's output or a 16-bit mono file, is misread: its header and any chunks after the audio get played as samples. Standard input should also accept a WAV stream in any format the file path supports. It should be converted to the host's channels the same way files are, and stop at the end of the audio the header declares. If the stream ends before that, the user should be told.

Today `useStream` takes only a descriptor. `streamLoop` assumes every byte is a 32-bit float sample laid out in `mChannels` channels. It sets `frameBytes` to `mChannels * sizeof(float)`, appends each read to `pending`, memcpys the whole frames into a float buffer and pushes them. Nothing decodes the bytes and nothing maps channels. The file path is different: `fileLoop` gets decoded floats from `mFile` and copies, duplicates or mixes them per frame to the host's channel count. So a mono WAV, a 16-bit WAV or a WAV header on stdin either gets misinterpreted or is refused elsewhere.

The header has to be read before the sample rate and channel count are known, so the stream's start is parsed on the main thread. A `WavFile` (via `WavFile::openStream`) reads it, and `useStream` will take that `WavFile` along with the fd and keep it in `mFile`. That reading probably pulls in more bytes than the header itself. `takeStreamBytes` hands over what it read past the header, and I seed `pending` with those bytes. Raw float input should become one more shape of that start object, so the reader thread has a single decode path whatever the input. The header-reading side still needs a check that raw input reports a frame size and channel count matching the old behaviour.

I don't want two copies of the channel mapping. I move the per-frame copy/fill/mix out of `fileLoop` into a helper that both loops call. When channel counts match, it pushes the input directly and skips the copy. Otherwise it fills a caller-owned output vector, and that vector is reserved up front, so no allocation happens per chunk in steady state. A second helper decodes whole frames from `pending` through `mFile.decodeFrames`, in pieces of at most `kFileReadFrames`, and pushes them. Then it erases the consumed bytes from `pending`. The decode buffers live as members so they are sized once when the loop starts.

The declared data size is the delicate part. `streamDataBytes` gives it when the writer filled it in. When it is absent, a sentinel of the maximum `uint64_t` means "run to the end". With a known size, chunks after the data must not be played. So I truncate `pending` to `audioLeft`, clamp each `read` to `audioLeft`, and decrement `audioLeft` only when it is not the sentinel. The loop exits once `audioLeft` reaches zero. Bytes already held from the header read are pushed before the first poll, because they may already be the entire audio. A false return from pushing still means stop was requested, and it ends the loop.

At EOF there are two messages. The existing one covers a partial frame left in `pending`. The new one fires when the frames are whole but the declared size was not reached: it reports how many bytes were missing before the end of the audio the WAV header declares. Unknown-size streams never get that second message. I also need to fix the header comments on `useStream`, `problem()` and `mFile`, and probably the stdin wiring in the caller, which must now call `openStream` first.

Tests should pin several behaviours. A WAV on a pipe with a declared size and a trailing chunk must play exactly the declared frames and nothing after them. A stream that ends short must report the shortfall. An unknown size, whether all bits set or 0 as streaming writers leave it, must run to EOF. Raw float input must behave as before. Mono-to-stereo and stereo-to-mono must match the file path's output. On the header side, the 64-bit float decoding and the unknown-size variants belong in the WAV parser's cases.